In station lists, column 9 (the distance, 里程) always comes out empty. Train lists fill that column. The service does send the distance for station lists, as the ninth centred cell in each row, so the information is there but we drop it. Users who query a station should see each train's distance the same way they do for train lists.

Today `rulesFor` gives station lists a `column9Piece` of 0. In `scrapeTrainList`, that 0 is a sentinel: when it is zero the code pushes an empty QString instead of cutting anything. The comment on the field says so ("0 leaves it empty"). The empty column was a deliberate choice, but the station page writes 里程 as the ninth "align=center>" cell, so the choice throws away real data. The fix is to set the station rule to piece 9. The train rule stays at 4, and column 10 stays at piece 4 for stations.

Once no list uses 0, I drop the sentinel. The cell becomes a plain `centred.cut(rules.column9Piece, kCellEnd)`, and the comment loses "0 leaves it empty". Keeping a special case that nothing exercises would only invite confusion. I also note above the station rule why it reads column 9.

If a station row has fewer centred cells, the cut probably yields empty text. That should match what the old behaviour showed, but I need to confirm how `cut` behaves with a missing piece. Incomplete rows are filtered out for stations anyway.

The test helper that builds expected station rows puts QString() in column 9. It needs `r.distance` there instead, so the test pins down that station rows now carry the distance from the ninth centred cell.